The main window builds the download-gift popup, along with its picture request, while it is being constructed, before the first paint. That adds work and a network fetch to startup before the user sees anything. The popup should be created only after the window has painted for the first time, just as the tray icon already is. A test should check that it is absent before the first paint and present afterwards.

The window already has a mode, enabled by ULKMainDialog::setSetUpAfterFirstPaint(true), that defers the tray icon, the video library and updater, and the video native windows until the first paint. The existing test shows this: before show(), trayIcon() returns nullptr, and afterwards the test waits for it to appear. The download-gift dialog is probably still built eagerly during setup, and its picture request goes out with it. That is startup work the first frame does not need.

I plan to move that construction into a private helper, makeGiftDialog, beside initBossKey, and call it from the same post-first-paint path that creates the tray. Reusing that path keeps one deferral mechanism instead of adding a separate timer. Any code that reaches the gift dialog before the first paint then has to handle a null pointer, and those callers still need a look. In the test, I will assert that downloadGiftDialog() is nullptr before show(), then widen the wait so it requires both the tray and the gift dialog to be non-null within the same 10000 timeout. I will also update the test's comment to say the popup is deferred too.